After signing in, the favourites page stays empty and no font card shows its heart, even when the account already has favourites saved on the service. The user only sees them after favouriting something again. Once a login completes, the account's stored favourites should be fetched. The marks on the cloud and local cards and the favourites page should then update. If the "no favourites" notice is showing, it should be replaced by the list.

Right now `refreshSignedIn` updates the login state and calls `fillFavouritesPage`. If the favourites or no-favourites page is current, it re-runs `oncollectBt`. Everything it reads is local, and nothing asks the service which fonts the account has loved. A fresh login therefore shows no favourites. I plan to add a public `onSignedIn` slot that just forwards to `refreshSignedIn`. At the end of `refreshSignedIn`, when `ftManager.bLogin` is set, it sends a love-list request. It does this by posting `RequestBuilder::loveList` with the request context's preview text and token through `postForm`. The request is asynchronous so the window never blocks on the network. Hooking it into `refreshSignedIn` means any path that refreshes the sign-in state fetches too.

In the reply handler I read the bytes, abort and `deleteLater` the reply, then hand the bytes to `dispatchReply`. That presumably stores the loved names in `ftManager`, which `isLoved` reads, but I still need to confirm that. If the user has logged out before the reply lands, the handler drops it, so stale favourites don't come back. On success it refreshes the loved flags on both models, refills the favourites page, and re-runs `oncollectBt` when the favourites range is current. That call swaps the notice for the list. The test should seed one favourite on the server and open the collect page to get the notice. Then it calls `onSignedIn` and waits for one favourite card. It should check that only that card is marked loved and that the current page becomes `PageFavourites`.